The latest-issue lookup reads the feed's latest record file in full, whatever its size, before parsing it as JSON. A corrupted or unexpectedly huge record could make the app load an arbitrary amount of data into memory. Reading this small state record should be capped at a sensible size, and anything larger should be treated as having no latest issue.

Right now `latestIssuePdf` opens the record under the feed directory with a `QFile`, returns `std::nullopt` if the open fails, and otherwise calls `readAll()` and hands the bytes to `nlohmann::json::parse` with exceptions off. Nothing limits the size, so memory use follows the file. The record only needs to hold a small JSON object with a "pdf" string, so a fixed ceiling costs nothing in practice. Rather than add an inline size check here, I want a shared helper that reads up to a limit and returns an optional byte array, plus a shared constant for state records. Other callers that read state files can then use the same helper, and those call sites still need a look.

The rest stays as it is: a missing or unreadable file gives `nullopt`, and the checks for a non-object JSON value and a missing or non-string "pdf" field are unchanged. A file over the limit should also give `nullopt` instead of a truncated parse. Tests should cover a normal record returning its pdf, a record just over the limit returning nothing, one exactly at the limit still parsing, and a missing file returning nothing.